A run can type queries and load result pages, but it cannot read back what those pages link to. Results should record each entry's result links, with absolute addresses and visible text, so they can be shown, saved and printed.

The document interface of the browser control lets a caller find forms by name or id. It has no way to read what a loaded page links to. The results records want a list of links per entry, each an address and a text, so the interface needs a call that returns them in document order. I'm declaring a plain value type with defaulted equality so tests can compare lists directly. The call takes a CSS selector, so a caller can narrow to a results block instead of also picking up the page's own navigation links. An invalid selector throws DocumentCallError, as a missing form does. Addresses are made absolute and blanks in the text collapsed, so callers never have to resolve against the page.

Both <a href> and <area href> count. For now the Qt document only throws "not available yet". The scripted test browser records the selectors it is asked for and answers from either a fixed list or a function of the URL and the selector. The local search result page gains result links to other hosts, plus its own relative, fragment, javascript and repeated links, so later tests can pin down that these get told apart.